The "registered" mark for sales documents ("R" in `vente.regis`) is declared separately in several source files, and one of them calls it by a different name. Keep a single shared definition so the places that test or set registration cannot drift apart.

Right now this file has its own `kRegisteredMark = "R"`, right next to the receipt queries and the requeue statement. Another sales file declares the same constant under the same name. The receipt import calls it `kRegistered` and uses it in `kWaitingDayDocuments` to skip registered documents (`regis IS NULL OR regis <> ?`). If someone changes one copy and not the others, one code path would treat a document as registered while another would not. I'm putting one inline constexpr `kRegisteredMark` in the sale-registration header, next to the function that picks the day's waiting documents, and adding a comment that " " means the document is still waiting.

Here I delete the local copy and rely on the header. I still need to check that this file already includes that header, directly or through another include, and that it is inside `cassasync::sales`, so the name resolves without a redefinition clash. The receipt import switches to `kRegisteredMark` and includes the header. The value stays "R", so behaviour should not change. The existing tests that register a document and then look for it among the waiting ones should keep passing as they are.